Several fields in the diplomacy and clan records have names that mislead or say nothing. On a pair entry, `marked` holds the marriage tie, `shisha` holds the closeness that the goodwill helper raises (not anything to do with envoys), and `yuukou` does not match its role. On a clan, `drift9`, `gaikouDone` and `diploMark` are opaque. The shogunate timers `bakufuTurns` and `shogunState` are also confusingly named. Each field should be named for what it means, across every file that uses it, so the diplomacy rules read correctly. Game behaviour must stay exactly the same.

In this file the diplomacy apply routines read the pair entry's `marked` field wherever they mean the marriage tie. `Gaikou_DoumeiKaishou_Apply` adds `3 * marked` to the reputation loss. `Gaikou_HiJuuzoku_Apply` and `Gaikou_Dokuritsu_Apply` charge a reputation penalty when `marked == 1`. `Gaikou_Konin_SetBoth` is the function that writes it. A reader has to follow that setter to learn that "marked" means "married into". `Gaikou_JuuzokuKaishou_Apply` zeroes `yuukou`. `Gaikou_WagiOutcome_Draw` and `Gaikou_Wagi_Apply` read and decrement `drift9`. The counters pass raises that field, capped at 9, on a small random chance and lowers it on another. The peace outcome draw uses it to shift slots toward marriage, and it goes down by one whenever a marriage happens. It acts as a marriage-related stock, not as a drift value.

The cause is plain naming debt. The fields are named for how they looked at first glance instead of what the rules do with them. The worst case is `shisha` on the pair entry. It sits next to `Gaikou_Shisha_Gain`, which concerns envoys, but the field itself is only changed by `Gaikou_Shinkou_AddBoth`, the clan level step and the destroyed-clan clear. In meaning it is closeness. `gaikouDone` is set when a clan has been approached this turn and filters the target list. `diploMark` is a cooldown set by the province-swap command and checked before a vassal can be chosen again.

I rename each field after its actual use: the tie after the marriage verb, closeness after shinkou, the clan counters after marriage, being approached, and the province-swap wait. I do not add comments or wrapper accessors. Those would leave the misleading identifiers in place, and the apply routines already use named helpers like `Gaikou_Konin_SetBoth`, so the field names should match them.

The delicate part is the shogunate pair. The old `bakufuTurns` is set by `Bakufu_Houimou_Apply` and checked by command 53, so it is really the encirclement timer and takes a name to match. The withdrawal path, `Bakufu_Suitai_Apply`, resets `shogunState`, and that field takes over the name `bakufuTurns`. Because the name moves from one field to another, both renames must happen at the same moment. If only one lands, the compiler may happily bind the old uses to the wrong field and nothing will complain. I therefore check every remaining use of `bakufuTurns` by hand after the rename rather than trusting the build.

Everything else follows mechanically. The struct declarations need the new names. The destroyed-clan clear, the turn-flag clear, the Honganji and Bakufu menus, the province-swap list and the marriage personnel routine all need updating. Field order and widths must not change, since save data or fixed layouts probably depend on them. I still need to check whether any serializer or debug dump refers to these fields by name.

A test should pin down that behaviour is identical. Dissolving an alliance with the marriage tie set should still add 3 to the loss. Independence with the tie set should still clear it. Peace by marriage should still lower the marriage counter, stopping at zero. A clan that has been approached should still drop out of the target list until the flags are cleared. The encirclement timer should still block command 53 while it is nonzero, and withdrawal should still reset only the other shogunate field.